Several ground enemies (Gureibu, Sukea, Sunegusu) each carry their own copy of the same "fall through the air, die if below every floor, otherwise land" logic. It is duplicated and easy to let drift. I want one shared behaviour that all of them use, so the abyss rule and landing stay consistent across enemies.

Right now EnemyGureibu::Move, while Leaping(), first checks enemy::InAbyss(y) and sets dead = 1 and returns if so. Otherwise it shifts x by 7 or -7 depending on state, then calls enemy::FallAndLand with gravity 3 and kProbe. On landing it resets counter and decrements state. Sukea does the same with kSpeed and gravity 1, and Sunegusu does it with no horizontal movement. The only differences are the step, the gravity and the probe, so I'm folding the abyss check, the x step and FallAndLand into one helper, LeapAndLand, in the dropping model. It takes x, y, vy, the horizontal step, gravity, probe and a reference to dead. Sunegusu passes a step of 0. I'm not growing FallAndLand itself, because other callers may rely on it having no abyss rule.

The ordering has to stay as it is. The abyss check comes before the move, and when an enemy dies the helper must report "not landed", so counter and state stay untouched. Gureibu still needs the hopping include for Leaping, while Sunegusu can drop it. A test should pin down that an enemy leaping below every floor is marked dead without moving, and that a landing still triggers each enemy's transition.